The settings, identity, traffic counters and page values live under a generic "common" namespace and header directory, though they describe the running node. Move them into a node-scoped home so their place in the layout matches what they are. Callers such as the upload server then follow the new names. Behaviour must not change.

The upload server takes a settings reference, an identity reference and a traffic counter block through its constructor, stores them as members, and bumps the uploadsStarted counter through the free count helper when an upload begins. Every one of these names is written with the common:: prefix. Once the types and the count helper sit in the node namespace, with headers under node/, this file stops compiling unless its spellings follow. The fix here is to rename the qualifiers in the constructor definition and at the count call. The header's includes and member declarations change alongside it. No logic moves.

I could leave a namespace alias from common to node for a while. But the download client, router, link layer and servent are all being renamed together, so a clean cut is simpler and leaves no stale name behind. Anything else that still says common:: needs a look. Since nothing new is tested, the existing upload tests should pass unchanged, and the uploadsStarted count should still rise once per upload.